The shared-folder editor tests write fake source clips that are only a text tag like "ID3 a.mp3", which are not real MP3 audio. Clip intake now reads a source's bytes to decide whether to copy or convert it, so these placeholders no longer stand for what a user would import. The tests should import genuine, playable MP3 sources that can still be told apart by name.

In the SharedFolder fixture, `Source` creates `src/<name>` with the text "ID3 " plus the name. `TheLaterImportIntoTheSameClipWins` then checks that the copy `002.mp3` holds exactly that text. Intake now tells sources apart by their bytes rather than their extension: a WAV or a Layer II file named .mp3 is re-encoded, and a real MP3 is copied as it is. A tag-only fake may be treated differently from a playable file, or refused, so the tests would stop covering the path users actually hit. I'll use the shared `Mp3Bytes` test helper, which the grid-input and clip-command tests are adopting too. I avoid a committed fixture file because the name-dependent bytes keep each clip distinct. Each source stays marked by its name, so the test can still tell which import won.

The change needs the include, a using-declaration, the switch in `Source`, and the expected bytes in that one assertion changed to `Mp3Bytes("b3.mp3")`. The assertion also pins down that a valid MP3 is copied byte for byte, not re-encoded. The name-map and status checks stay the same.